Tests spell out the orthodox, Capablanca and Gothic start-position FENs as raw string literals, over and over, in many places. A typo in one copy can slip by unnoticed, and the copies can drift from the strings the engine actually uses. The tests should draw these start positions from the one shared definition the engine already has.

The differential test's list of worked examples and special cases spells out three start positions as literal strings: the orthodox 8x8 one and the 10-file Capablanca and Gothic ones. The same literals turn up in the selection tests, the history tests and the position-command parsing tests. The variants header already has `OrthodoxStartFEN`. It probably also has `CapablancaStartFEN` and `GothicStartFEN`, or should. These constants seem to be string views, so in the `const char*` array I take `.data()`. That is only sound if each constant points at a null-terminated literal, which I still need to confirm in the header. Where the tests build `std::string`s, I construct directly from the view.

This file needs "chess/variants.h" included if it isn't already. In the parsing test, `TStartPosCase::Line` must become a `std::string` so that the case can concatenate `StartFen`. The `StartFEN` test in the variants tests works the other way: it should compare against a literal orthodox string instead of `OrthodoxStartFEN`. As it stands it just compares the constant with itself and cannot catch a wrong value. The Capablanca and Gothic literals there already serve as that independent check, so the differential comparisons stay as strong as before.